When a block is unnamed, the warning always says the block name is empty, even when a name has been typed but not yet confirmed. That misleads the user. Saving unsaved edits on exit or on switching blocks should confirm the planes in whichever mode the entry window shows, then confirm the parameters, the same as the buttons do. And when an angle is rejected, the cursor should land on the faulty angle box in the plane entry window.

Right now `refuseEmptyBlockName` shows `EmptyBlockNameMessage` every time the document is unnamed. An unnamed document whose `entryName()` is non-empty means the user typed a name but never confirmed a block, so that case needs its own message, `NoConfirmedBlockMessage`. I'm renaming the function `refuseUnnamed` to match what it does, so its callers need updating. For saving I want a `settleEdits(question)` helper. It returns true when nothing is modified. If there are changes it asks `saveChanges`: Discard proceeds and Cancel stops. On Save it runs the same steps the buttons run. That means `planeEntry_->confirmShownMode()` if the planes are modified, then `parameters_->confirm()` if anything is still modified. It reports success only when the document ends up unmodified. Reusing the button paths, not writing files directly, keeps the all-or-nothing confirm and the mode choice (dip or quadrant) in one place. That last check matters because a confirm can succeed and still leave something modified. It needs the tform2/tform3 headers.

In `runCommand`'s error handler, after the read number boxes and before the loads window, I ask `planeEntry_->focusAngleBox(message)`. I only do this when the entry window exists and is visible, so a hidden form never grabs focus. Tests should pin down both unnamed messages, Cancel returning false, a refused plane aborting the save, and an out-of-range dip angle in dip mode focusing that dip box.